When a file is large enough to be split for parallel processing, the first block can be smaller than a single read. The text check then sees less data than it expects, and it can misjudge the file. Every block, and the first one above all, should span at least one full read, so the check always sees all the data it looks at.

Right now blocksOf picks the number of blocks from the file size and the core count alone. Below ParallelBytes it uses one block. At or above it, it uses max(2, hardware_concurrency) blocks. If ParallelBytes is not much bigger than ReadSize times the core count, each block, the first included, can end up shorter than ReadSize. The text check probably inspects only the first read of the first block, so it would look at a truncated sample. I will cap the count at size / ReadSize, so that each block is at least one read long.

I keep the core count as the upper limit and only take the minimum, which leaves small files and machines with few cores as they are. Edge case: if ParallelBytes could ever be smaller than 2 × ReadSize, the cap could drop to 1 or 0. I need to check those constants, because a count of 0 would make the blocks vector empty. A test should use a file just over ParallelBytes with many cores reported and assert that the first block covers at least ReadSize bytes.